A crafted presentation file can hurt the program today. A few hundred kilobytes of compressed data can inflate into gigabytes of text. Elements can be nested so deeply that reading them may exhaust the stack. Ids at the very top of the integer range can collide or wrap, and light colours written as absurd numbers give nonsense channels. Such files should instead fail through the ordinary "could not be opened" path. Ids should stay unique and in range, and colour channels should be clamped or fall back to their defaults, so one bad file cannot take the program down.

I am adding document-level tests that pin down the hardening of the reading path. A compressed frame starts with a 4-byte big-endian length, which is what qCompress writes and what `frameClaiming` overwrites. Code in the style of qUncompress probably trusts that length when it sizes the output, so a frame can lie in either direction. So I test `inflateFrame(frame, limit, out)` against what the stream really produces, not against what the header claims. The text is `1 << 20` bytes of 'a', more than one inflate chunk, so a loop that only checks the cap on its first pass would be caught.

The table covers the boundaries exactly. A limit equal to the inflated size succeeds, and a limit one byte smaller fails. A header claiming 0xFFFFFFFF still inflates, and so does one claiming 0. Both must succeed, because the cap applies to real output and the header is not trusted. A stream cut to its first 40 bytes fails, and four zero bytes with no stream behind them fail too. On failure I also require `out` to be empty, so a caller never sees a half-filled buffer.

For nesting, the DOM parser and the recursive node reader would both overflow long before they could report an error. The depth therefore has to be checked before either of them sees the text. The test builds presentation, slide, and then `depth - 2` group nodes, so the total depth equals the row's value. It expects success at `kMaxXmlDepth`, refusal one past it, and refusal at a hundred thousand levels. Each node carries `note='a &gt; b'` so that an entity inside an attribute is in play. It goes through `packXmlFrame`/`unpackXmlFrame` and `initialize`, so the refusal arrives as a normal false. I also check `xmlDepthWithin` directly. Comments, CDATA, self-closed elements and '<' or '/>' inside quoted attribute values must add no depth, while a real two-level nest must fail a limit of 1.

For ids, the document sets `nextid` to 2147483647. It has slides with ids INT_MAX, 2147483646 and 2147483646 again, and nodes with ids INT_MAX, a duplicated 2147483646, and -5. After loading I want three distinct slide ids, none of them INT_MAX or 0. Then `addNode` creates one more node, and all five node ids must be distinct and strictly between 0 and INT_MAX. This guards against incrementing past INT_MAX and against keeping duplicates or negatives as they were read.

For colours, the light's `color='2e55,-1e300,7'` must come out as (255, 0, 7), so each channel is clamped. `speccolor='1e400,0,nan'` must leave the default white (255, 255, 255). The light definition sits inside an attribute, so I build it with `escape`, which means including the string utility header.

The same limits have to apply wherever frames are read. That includes templates, styles and node templates picked up at start-up, where a bad library file should be skipped rather than stop the program. That is covered separately. Here I keep to the document-level contract: exact cap behaviour, exact depth behaviour, and ids and colours that stay in range.